On the sync folders step, the remote folder tree only shows the root level, even when the remote folder field already holds a path. The user cannot see where that folder sits on the server. Worse, the field can be overwritten without the user choosing anything: merely tabbing through the tree, or the tree itself making an item current, replaces the typed or saved path with another folder. The tree should open down to the folder already in the field and mark it. The field should change only when the user clicks a folder or moves to one with the keyboard.

Today `SyncFolderTree` emits `FolderPicked` from `currentItemChanged`. That signal fires for any change of the current item, not just for a user's choice. Qt's item views probably make the first item current when the widget gains focus with nothing current, so tabbing through the tree would report the root and overwrite the field. The same would happen whenever the tree's current item is set in code. `LoadTop` also takes no argument: it clears, adds `[root]`, loads one level, and stops. Nothing in the tree knows which folder the field holds.

I want the signal to follow user intent only. For the mouse, `itemClicked` fits; its item is never null, so only the placeholder test is needed. For the keyboard, I override `keyPressEvent`. I remember the current item, let `QTreeWidget` handle the key, and emit only if the current item actually moved to a real, non-placeholder entry. Focus changes and code-driven `setCurrentItem` then stay silent. That is what lets the tree select the shown folder itself without writing back into the field. Blocking signals around a `setCurrentItem` call would also avoid the echo, but focus-in would still fire. Tying the emit to the click or key is the more direct fix.

`LoadTop` gets the field's path and, after loading the first level, walks the path's segments. `split` skips empty parts, so leading, trailing or doubled slashes do no harm, and an empty path leaves the root current. At each level, if the first child is still the placeholder, I load that level. Then I look for a child whose text matches the segment, skipping the placeholder. If any segment is missing, I return without making anything current, and the field keeps its text. Any `std::exception` from listing a level also stops the walk quietly; expanding that node by hand later tries again. Only when the whole path resolves do I expand the ancestors, make the item current and scroll to it.

Because I now call `LoadLevel` outside the expansion handler, `LoadLevel` itself must drop the placeholder child before adding entries. Otherwise a level loaded during the walk keeps its dummy row. Expanding an already loaded level then shows no placeholder, so `Expanded` probably will not reload it, but I still need to check its condition. `LoadLevel` runs under a `QSignalBlocker`, so setting items up there emits nothing. The later `setExpanded(true)` calls do emit `itemExpanded`. Since those levels are already loaded, `Expanded` should find nothing left to do, which also needs a look. The callers of `LoadTop`, probably the sync folders page, must now pass the field's current text, and the header needs the new signature and the key event override.

Tests should pin several things. Tabbing from the local folder field into the tree and past it leaves the remote field unchanged. Clicking an item reports its path. With a saved path that exists, the tree opens to that folder and has it current. With a path that no longer exists on the server, nothing is current and the field keeps its text.